Several audio and display parts each keep their own private copy of a steady-clock "nanoseconds now" helper: the PulseAudio capture code, the ALSA input, the stream player, the recorder, and the frame stats. All of them stamp times that get compared against one another, such as capture stamps, playback positions and frame times. There should be one shared clock that they all read, so the stamps cannot silently drift apart.

In this PulseAudio capture file, a local NowNs() in an anonymous namespace wraps std::chrono::steady_clock. It is used twice when stamping filled buffers. The first use builds the base stamp: the current time minus the signed stream latency. The second caps each buffer's last-frame stamp at the current time with std::min. The ALSA input, StreamPlayer, TRecorder and FrameStats each carry an identical body under other names. FrameStats even exports its copy as MonotonicNs, described as "the clock blocks and frames are stamped with." Since these stamps meet downstream, having one definition matters more than the tiny amount of code.

Rather than have every backend include shell/frame_stats.h, which would make platform code depend on the shell layer, I'm moving MonotonicNs into a new platform/monotonic_clock.h. FrameStats then includes that header. Here I include the header, delete NowNs, and call MonotonicNs at both sites. The latency arithmetic and the zero fallback when pa_stream_get_latency fails stay as they are. I still need to check whether anything else in this file needs <chrono>. A test should check that MonotonicNs never goes backwards and matches steady_clock's epoch, so existing stamps keep their meaning.